When a case compares products or face amounts, the document should honour the proposal's print option. "C" should give the comparison alone. "I" should give one individual proposal for each product or face amount compared. "B" should give the comparison followed by each individual proposal. Today the report path prints a single report with a single relay node. Each proposal needs its own node, and the nodes should run on page after page so the outside system can split the document. The answer's values should stay those of the first proposal, so the relay output is unchanged.

Today PrintReport takes a LedgerLayout, calls StartDoc itself, and prints one report. That report holds the main sections, then the relay case's inputs, class comparison and guidelines, all closed into one node by addWinFlexNode. After the node comes the broker's commission page. Nothing in that path looks at the print option, so a comparison case yields one node whatever the option says. The cause is structural: the document and the proposal are the same thing in this function.

I want to split them. StartDoc moves out, and PrintReport prints one proposal. It works out its own layout with ReportLayout and prepares with SetUpProposal. Every proposal after the first starts with StartOnFreshPage, so nodes never share a page. A first flag keeps the pages that serve the whole case (the relay inputs, the guidelines and the commissions) to the first proposal only, so they are not repeated. A ProposalsOf function turns the illustrated client into a list of clients: the comparison, each individual, or both with the comparison first. A single BasicQuotation is always just itself. I prefer building separate cClient copies over making PrintReport loop over products internally, because each proposal then runs through exactly the path a plain quote takes. The caller that now issues StartDoc and loops over the proposals still needs a careful look, especially that the answer's values are taken from the first proposal and not the last.

The test should cover the options C, I and B on a product comparison of products 3 and 4 at $250,000, plus option I on product 4 at $100,000 and $250,000. Node names must come in order. The first node starts on page 1, and each later node starts right after the previous one's EndPage. The last node ends on the document's final page. bridge_Policy must name the first proposal's product, which is Brellan 20 for the face-amount case. Note that the node names keep the comparison's double space before the dash.